Several GUI test fixtures (host, main-window and simulated-window tests) each spell out the same steps to start the real main dialog in its window and tear it down again. The copies can drift apart. I want one shared way to bring up and close the main window so every fixture starts identically.

Today HostTest's SetUp sets g_connectionMode to CONNECTION_USB, clears g_strReceived, builds a gui::DialogView from res::MainDialogTemplate(), wires it to dlg with SetHost, Create and Attach, shows it and asserts qWaitForWindowExposed. TearDown clears the host and resets the view. MainWindowTest repeats this verbatim. SimulatedWindowTest differs only in calling PaceVirtualClock on the simulation's clock before wiring. I want shared helpers in the guitest support code: one to show the window, taking dlg, the view by reference and an optional VirtualClock pointer defaulting to null, and one to close it. An optional argument fits better than a second show function, since pacing is the only difference. The support header then needs the dialog, clock and <memory> includes, and the source needs <QTest>.

One edge case: ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. Because the call is the last step of SetUp, the fatal failure is still recorded and nothing runs after it. Teardown order stays the same: the host is cleared before the view is destroyed. The existing tests exercise the helpers, and they should pass unchanged in all three fixtures.